When the resampler's codec cannot be reopened after a flush, the converter quietly starts passing frames through as though only the channel count differed. The music then plays on at the wrong rate: 48 kHz or 32 kHz audio comes out too fast or too slow, with no sign that anything failed. A converter that cannot start afresh should instead be finished for good: every later conversion and flush should fail, and the music feed should stall there. Stopping is better than playing at the wrong speed, and the failure becomes visible to the caller.

Today `pcm_converter_convert` and `pcm_converter_flush` decide "channels only" by checking whether `stream` is null. That works at open time, because equal rates never open a codec. But `pcm_converter_flush` calls `close_codec` and then `open_codec`, and when the reopen fails it returns -1 with `stream` probably left null. From then on `convert` takes the `pcm_to_stereo` path and reports the input frame count as output, and `flush` returns 0. So a failed reopen turns into unresampled audio. The feed side hides it further: `feed_rewind` ignores the flush result, and `end_loop` only acts on a positive count.

I don't want to overload the null pointer any further. I'll add an explicit `channels_only` flag, set in `pcm_converter_open` when the rates are equal, and make both functions branch on it. I'll also add an `ended` flag, set when `open_codec` fails inside flush. Once `ended` is set, `convert` and `flush` return -1 straight away. Retrying the open on each later call would be the other option, but it could bring the music back mid-stream from an unclear position. A single clean end is easier to reason about. Converters with equal rates are unaffected: flush still returns 0 for them and convert still widens channels.

The callers must honour the -1. In `end_loop` a negative flush result should mark the feed stalled and return 0 without emitting anything. In `feed_rewind` a failed flush should stall the feed and return false, like a decoder that cannot rewind, and its header comment should say so. The decoder path inside `feed_fill` probably needs a look too, to check that it already treats -1 from convert as a stop. For tests, reference tracks at 48 kHz and 32 kHz will exercise the resampling path through flush and rewind. They should confirm that looping still gives identical output after a normal reflush. They should also check that an ended converter returns -1 from both calls rather than passthrough frames, if a reopen failure can be forced.